A save file that has been opened and re-saved in some text editors fails to load. Those editors put a UTF-8 byte-order mark before the text, and the game does not accept the file, even though the content is a valid save. Users who look at or tweak their saves by hand end up with a file they can no longer load. Such files should load exactly like unmarked ones: no error message, and the game state restored. Also, the engine now writes real save text, so the save/load round-trip tests should always run instead of being skipped.

The Saving fixture has a helper, EngineSavesText, that checks whether GameLogicExtended().SerializeGameState() returns anything. Three tests use it to skip themselves: SaveThenLoadRestoresTheGame, QuickloadRestoresTheQuickSavedGame and AnEndedGameLoadsPlayableUntilTheNextReply. The engine serializes its state now, so the guard only hides failures. If serialization broke, these tests would skip and report nothing. I am removing the helper and the three GTEST_SKIP lines so the round trips run every time.

The BOM problem sits on the load path. The loader probably passes the file bytes straight to the engine's parser, and the three leading bytes EF BB BF make the parse fail, so the user gets an error message. The fix belongs wherever the file is read or the text is handed to deserialization; that code still needs a look to choose the spot. Stripping one leading mark at that point seems better than teaching the JSON parser about marks. It covers the Load button, and if quickload shares the same path, quickload too. A file with no mark must go through unchanged. Only a mark at the very start should be removed, never matching bytes anywhere else in the text.

The test needs a real save text, not a hand-written one. I have a GameLogicExtended run "take plasma torch" and serialize its state. I write that text with the mark in front to the path that platform.openPath points at, click btnLoad, and then check two things: platform.messages stays empty, so no error was reported, and lblInventory reads "Inventory (1): plasma torch". An empty message list alone could also mean the load silently did nothing. The inventory text proves the state was actually applied. I am placing the new test after the namespace's closing brace; I should check that this still compiles and registers the way the other tests do.